Masked text that contains public PEM material, such as a certificate request or a public key, comes out with masks inside the block, so a peer can no longer parse it. Such blocks, written as a PEM writer writes them, should leave whole while every other match stays masked.

In MaskSecretsInto, Collect and LogLineSpans gather spans, and Apply then writes the masks. Nothing checks whether a span lands inside a public PEM block. A base64 line can fit a token shape, or a log-line reading can mark part of the body, and the peer that parses the block then gets broken armour. I need a pass that runs after every reading of the text and drops spans inside such blocks. The header comment says "no span found by any reading of the text stays inside one". I run it last in both paths, the bounded-cut one before the redacted marker and the full one.

In the full path I return early if there are no spans, which spares the PEM scan for most text. I check again after the pass, since it can leave nothing to mask. Only allowed labels count, because labels like "OPENVPN STATIC KEY V1" hold secrets without saying so. Only exact bodies count: base64 lines that are non-empty and decode to one DER SEQUENCE of exactly their length. Tests should pin down that a real CSR passes unchanged, that a block holding "pw=hunter2" is still masked, and that a lookalike with a bad DER length is still masked. The enroll body now skips masking in the client entirely.